The sensor simulator only offers static readings, so a trend view has nothing to plot. I want a way to run a full line of simulated sensors at mixed speeds whose measured values drift slowly over minutes. That gives the trends something to show.

Today a simulated Sensor holds a fixed measured value and an ADC reading; the ADC value only moves when the gain changes through adcPerStep. Nothing varies with time, so a line of sensors polled for trends gives flat lines. I give each Sensor a Drift record with a period, a phase, a mid value and a swing for both the measured value and the ADC reading. The value follows a sine over the bus's clock, so the same timestamp always gives the same value and tests stay deterministic. A periodMs of 0 means off, which keeps every existing sensor unchanged by default.

The drift sets the ADC reading directly, which overrides the gain-following behaviour. So it should only run for line sensors, not for sensors built from given arguments. The bus applies the drift only on a parameters read, since that is the only place the values can be seen. A test should pin down the value at phase zero and at a quarter period, and check that nothing changes while the period is 0.